When the host asks for a recognised line's text, it gets the characters run together with no spaces, even where the line clearly has gaps between words. Hosts that show, search or parse the text then get run-together words. The host should get the line's text with word spaces wherever the gaps on the line show them. The characters the text filter matched, one per character box, must stay as they are today.

Right now RecognisedLine carries a single text: one char16_t per charBoxes entry and per candidates entry. The filter matches against that same string, and GetRecognisedLine copies it out to the host. So I can't put spaces into text without breaking the one-to-one match with the boxes and the candidates. I'll keep text as it is and add a second string, spacedText, which GetRecognisedLine returns instead. It is built from the same characters plus each character's left, right and height, measured on the page the filter read.

A space goes in where the gap is wider than three times the line's median gap and wider than 0.3 of the median height. Machine-readable zones are fixed-pitch: a narrow '<' leaves wide gaps beside it while the centres stay on the pitch. So I decide whether a line is fixed-pitch by checking whether its centres vary less than its gaps. On such a line a space also needs the centres to be more than 1.5 pitches apart. Lines shorter than three characters, or whose extents don't match the text, come back unchanged. Spaces already present are kept and never doubled. Tests should cover a proportional line, a zone with '<', and these edge cases.